Several test files still hand plain narrow string literals to QString, QStringList and QTest data rows. They do this in expected-value lists, data-driven columns and compared lists. These lean on implicit conversion from const char*, which stops compiling once the project disables ASCII casts from C strings. That is the direction it wants to go for consistency and to avoid hidden encoding conversions. The bill-save test (marksOnlyThisOrder, failureLeavesNothing, fullStoreLeavesNothing, refusedBeforeWriting) is one of them. The tests should build cleanly without relying on those implicit conversions, and what they check must not change.

Today the bill-save test builds its expected values from bare literals. Examples are the QStringList of "7:paid"/"T-7/1:1" markers in marksOnlyThisOrder_data, the "header"/"lines"/"order_temp"/"pos_log" failAt rows, the QStringList{"header"} comparison in fullStoreLeavesNothing, and the "bill.cashier"/"bill.hold" codes in refusedBeforeWriting_data. Each of these quietly goes through QString's const char* constructor, QStringList's initializer list of QString built the same way, or, for the QString data columns, QTest's const char* overload of operator<<. For the QStringList cases that works only while implicit ASCII casts are allowed. Elsewhere the same file already uses QStringLiteral for the order codes and error-code comparisons, so it is inconsistent with itself.

The QTest data rows deserve care. When a column is declared as QString and I stream a const char*, QTest's const char* overload of operator<< turns it into a QString with QString::fromUtf8 at runtime. So the QString-typed columns get their QString values only through that runtime conversion. I want the literal to become a QString at compile time rather than through a runtime conversion.

I could wrap every literal in QStringLiteral, as the surrounding code partly does. But these lists hold nine entries per row, and QStringLiteral around each one makes the rows very long. I prefer the u"..."_s user-defined literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal, costs nothing at runtime, and stays short enough that the rows remain readable. The other test files being converted the same way use the same _s form, so consistency argues for it too. I will add a using namespace Qt::StringLiterals next to the existing using namespace zelu at the top of the file. I will leave the existing QStringLiteral calls alone. They already compile without implicit casts, and rewriting them is not needed.

Reformatting the QStringList rows is a side effect, not a goal. The element order and values must stay exactly as they are, because marksOnlyThisOrder compares position by position against whatever it reads back. The three rows cover the table sale, the return on the table's hold, and the row with no table order, and they differ only in which entries are paid or marked. I will re-wrap the lines but keep each sequence of nine strings identical, and I will double-check every ":0"/":1" suffix after the rewrap. The failAt values must also stay the same spelling, because the code under test presumably matches them against table or stage names when it injects the failure.

The same mechanical change goes through the sibling test files. The POS process test has log.add/log.on calls and designated-initializer rows, where I use uR"(...)"_s for the raw JSON names. The catalogue test has category() calls and barcode assignments. The bill-number test has its std::optional<QString> rows and the endpoint concatenation. Whether the build flag that forbids ASCII casts is switched on here or separately still needs a look. Either way, these files must compile under it.

No new behaviour needs a test. The proof is that the whole suite compiles with implicit char-to-QString conversion disabled and that every data-driven row still passes with the same names and expectations. A mistyped literal during the rewrap would show up as a changed comparison, so the existing QCOMPARE assertions already pin the values down.